Maintenance entries (the fatigue rows) need the same guarantees that shift entries already have. When a maintenance entry is saved, moved or deleted, the timesheet cells for each worker, kind and night flag must stay equal to the sum of that day's entries. Changing an entry from day to night has to move its hours from one cell to the other. A change or delete of a row that another user changed since it was read must be refused. Without this, timesheet totals drift and concurrent edits silently overwrite each other.

The shift entry store already keeps the timesheet cells it touches equal to the day's entries, and it refuses an update or delete whose row version no longer matches. The existing test covers this against a real server. The closing case deletes a row, sees the cell drop to "0", and expects a second delete to throw db::RowChanged. Maintenance entries are the rows in accounts_dep.fatigue. They feed accounts_dep.h_tabel cells keyed by worker, i_type (the maintenance kind) and i_night, and they need the same discipline. I am giving them their own store, shop::MaintenanceEntries, with add, change and remove. It also needs a read snapshot type, StoredMaintenance, that carries the id, the xmin text, and the old worker, kind, night and day. That lets a change recompute the cell the row leaves as well as the cell it enters.

The main difference from shifts is that the cell identity includes the night flag and the kind. So a change can move hours between two cells of the same worker and day. Adjusting a single cell by a delta is therefore not enough. The store should recompute the old cell and the new cell from the entries themselves, which also survives repeated or partial edits. Shift entries refuse duplicates. Maintenance entries apparently allow two rows with the same worker, kind and day, since the test adds 3 and then 2 hours and expects a cell of "5". So I will not carry the duplicate check over.

For concurrency I reuse the xmin comparison, so change and remove take the version read earlier. After a successful change, that earlier version is stale. Both a second change and a remove using the old rowVer must throw db::RowChanged and leave the cells untouched. A remove with the fresh xmin must clear the night cell to "0" and leave the day cell at "3". When a cell loses its last entry it should probably read "0" rather than disappear. The shift store behaves the same way.

The test first pins the summing: after the two adds, the day cell for kind 7777 holds "5" and sum(price*cnt) in fatigue is 1250. It then reads the cnt=2 row's id and xmin through a side connection and switches that row to night with a new price. After that the day cell must hold "3" and the night cell "2". The refused change and the refused remove must not alter the night cell. Finally, removing with a freshly read xmin zeroes the night cell while the day cell stays at "3". The header comment widens to cover both stores and narrows the duplicate refusal to shift entries.

Beyond the test, the new header has to be included. The test schema probably needs the fatigue table with price and cnt columns, and h_tabel rows to carry i_type and i_night. Those still need a look in TestDb.